Breakpoints in the debug console are all-or-nothing. When a break sits inside a loop, the program stops on every pass through that line. To reach the one pass I care about, I have to click Run again and again. I want to give a break point a condition over the program's variables, and a hit limit, and edit both directly in the Break Points grid. Run should stop only when the condition holds, or when the hit limit is reached. If a condition cannot be evaluated, the run should not halt. I should see a message saying which break point failed and why, and the condition should count as false.

The debug dialog builds a TDebugSession and links it to the code map. It fills the Break Points grid from session_->Breaks() through TBreakGridModel. A double click on any row jumps the source view to that break's file and line. The session now has an EvaluateCondition hook. Its header says that without the hook every condition fails, so right now this dialog would report an error for every conditional break. The command-line debug command has the same need. It also wants to restore saved breaks whole, so it should use Breaks().Add(b) and not rebuild them from filename, line and PC. Otherwise a saved condition and hit limit would be lost.

Evaluation belongs outside the dialog. It needs the code map to resolve variables at a given file and row, and both the console dialog and the command-line path need it. So both hooks should forward to one EvaluateBreakCondition(map, condition, file, row, error) in the debugger layer. The alternative is to put evaluation inside the session itself, which only knows PCs and the machine. I don't take that route: the session's lookups to and from source already come from the map through hooks.

In the grid, the condition and hit-limit cells become editable. I enable editing on double click, on the edit key, and on any key pressed. That creates a conflict: the existing doubleClicked handler still navigates to the source. I plan to have it return early when the model reports the clicked index as Qt::ItemIsEditable. Then a double click in those cells edits them, and a double click on the other columns still jumps to the code. Typed conditions can be long, so on dataChanged I resize the condition column to its contents. If that comes out narrower than the current width, I restore the old width, so the column never shrinks below its title.

Condition failures arrive through the observer's new ShowConditionError. The header says each is shown once per condition and run, and that the run carries on. A modal message box like ShowNotice would interrupt the run in the middle, so I use a word-wrapped label under the grid instead. It names the location as Main or the break's file text plus the line. It notes that rows count from 0, gives the error, and says the condition is taken as false. The text goes through cp437ToUtf8 like other source-derived text. BreakMessage() exposes the label so tests can read it. The header also needs the breakStatus_ member.

Tests should pin down several things on the session side, using the fake machine's loop. A condition stops the run only on the passes where it holds. Hit limits count only the hits whose condition held. A condition that cannot be read gives one condition error, with the break's line and the text, and the run does not stop. The evaluator receives the right file and row. On the dialog side, a failing condition should show up in BreakMessage(), and a double click on an editable cell should not move the source view.